When the terminal reports key releases exactly, a very short tap that is pressed and released between two frame samples never shows up as held. The game reads the keys once per frame, so the press is lost entirely. Such a tap should count as held for exactly the next sample, as frame stepping already treats a tap. A key that a sample has already seen down should still go up at its release.

Today, for an exact (non-windowed) key, noteKeyEvent just sets down[k] from the action, and isKeyHeld returns false as soon as down is false. If the press and the release both arrive before the next frame reads the keys, no sample ever sees the key down and the input vanishes. A 6 ms tap inside a 16 ms frame is the typical case. I could keep the key down until the next read. But isKeyHeld is const and can be called several times per sample, so making the read itself consume the tap is wrong. Instead I track two flags per key. One, seen, is set once a sample has ended since the press. The other, tapped, is set when an exact, non-windowed key is released while it is down and still unseen. isKeyHeld reports tapped when the key is up. A new endHeldSample call marks the end of a sample: it sets seen and clears tapped for every key.

releaseAllKeys also has to clear tapped, so a tap cut off by a focus loss is dropped with the rest. The header comment needs the new rule. The caller that samples each frame still needs a look to call endHeldSample once per frame. The existing exact-key test gets an endHeldSample after its first check. A new test should pin down three things. A sub-frame tap is held at the next sample, including when asked twice, and up after endHeldSample. A key seen down is up right after its release. A tap followed by a focus loss is not held.